Several string helpers in this header say nothing about their edge cases. A caller cannot tell what `beginWith`, `endWith` and the two `Cphone_number::HasPrefix` overloads return for a null or empty pattern, a pattern shorter than the count, a zero count, or a count longer than the text. The note on `VlkStrToInt` leaves out blanks, signs and a `0b` prefix. I want each of these behaviours stated where the function is declared, so callers can rely on it without reading the implementation.

Today `beginWith`, `endWith` and both `HasPrefix` overloads are bare declarations. The only note on `VlkStrToInt` says base 0 picks hexadecimal for 0x and octal for a leading 0, and that text which does not convert gives 0. The header already marks some functions with REQUIRES, such as the NUL-terminated text for the three searches and n >= 9 for `VlkHexToStr`. For the prefix and suffix checks I do not want another precondition pushed onto callers. I would rather define a false result for every awkward input, which also answers what happens with a short pattern. The comment should say the pattern is read no further than its end. I need to check that the implementations really stop there and do not simply compare k bytes. If they don't, they have to change to match.

The cases to spell out are these. The pattern is null, empty or shorter than k. k is 0. k exceeds the view, or for `HasPrefix` n exceeds the number's length. `endWith` behaves like `beginWith`, applied to the last k characters. The one-argument `HasPrefix` takes its length from p measured up to 32 and returns false for an empty p. For `VlkStrToInt`, anything other than 0x or a leading 0 is decimal. Surrounding blanks and a sign are accepted, as with QString::toInt. A 0b prefix gives 0, because there is no binary base.

Tests should cover each false case, including a pattern shorter than k where the bytes after its terminator would otherwise match. They should also check the exact-length and full-view successes. For the integer parser they should pin down leading and trailing blanks, a minus sign with hex, octal and decimal input, and "0b101" returning 0.